The test fixtures expose two overlapping sets of fault hooks: holdWriteLock/releaseWriteLock and makeReadOnly/makeWritable, plus holdDataElsewhere/makeDataReadOnly/endFaults. Tests should have one set of faults, each lasting until endFaults(), so each back end's fixture stays small and consistent.

In the Postgres fixture, holdWriteLock builds the lock statement over the tables that have a column, and releaseWriteLock just resets m_locker. makeReadOnly and makeWritable wrap setReadOnly(true/false). The header then adds holdDataElsewhere and makeDataReadOnly as one-line forwards to those older hooks. endFaults calls releaseWriteLock, freeDisk, and makeWritable when m_readOnly is set. The file-based fixture carries a second write lock (m_lock via SqliteFile) and a second read-only file (m_readOnly) next to its own holders and unwritable files. Every fault already ends in endFaults, so the paired release hooks are redundant, and the duplicate SQLite state is a second way to reach the same fault.

I am dropping the old names from the fixture interface and folding the Postgres bodies into holdDataElsewhere and makeDataReadOnly. endFaults resets m_locker and calls setReadOnly(false) directly. I keep freeDisk but make it private, since only endFaults needs it. The file-based fixture loses its old hooks along with mainFile, m_lock, m_readOnly and the SqliteFile include, and its endFaults stops calling them. Callers of holdWriteLock or makeReadOnly in the tests probably need a look and a switch to the new names. Tests should check that after endFaults a write succeeds on both back ends, including after a read-only fault.